Some lines in this file, such as the one-line Paint body and the long index expression in PrintSummary's percentile lambda, don't follow the project's formatting rules for line width and one-line function bodies. The file should be brought into line with the shared style so formatter checks pass and diffs stay clean.

The code works; the problem is layout. Renderer::Paint puts its whole body on one line, and the percentile lambda inside PrintSummary builds its vector index in one long expression that runs past the column limit the other sources keep to. Other files are being reformatted the same way. Single-line function bodies there are split across lines, long calls are wrapped at argument boundaries, and access specifiers get a small indent. So the reformat here should follow those same rules, applied by the project's formatter rather than hand-tuned. Hand edits would just drift again.

Nothing about behaviour may change. Paint still calls OnPaint with the device, frameLock, the step, and an empty callback. The lambda still clamps the index with std::min against micros.size() - 1. A plain rebuild, plus running the existing tests, should be enough. A formatter check over the tree would keep this from recurring, though whether one is wired into the build probably needs a look.